The barcode-separation tests repeat, almost line for line, the host-emulator setup that the batch-jobs tests already do: pointing the app at an emulator database and a share root, storing the workstation's account, saving the DSN/UID/PWD settings, and creating the store's scan folder. Building a host fault and pressing a key on the page-mismatch dialog are also spelled out longhand at every use. When that setup changes, both suites have to be edited the same way, or they drift apart. I want the shared setup and the fault and key-press steps defined once and reused, with every test behaving exactly as it does today.

Today `SetUp` in the barcode-separation fixture does the whole emulator bring-up inline. It sets `QUORLA_HOST_EMULATOR`, constructs the `HostEmulator`, inserts the QHOST/QUSER/QPWD account, registers the provider, saves the three `frmConfig` settings, makes `share/QHOST/KvTemp/Scans` and sets `QUORLA_SHARE_ROOT`. The batch-jobs fixture does the same steps. Copies like these go stale quietly, so the bring-up belongs in one function that takes the database path and the share root and returns the emulator. Both fixtures can then assign `em` from it. The barcode fixture gets it by including the batch-jobs fixture header, which already carries the shared `PrintTo` helpers and is the natural home for it.

I could move the whole barcode fixture onto `BatchJobsTest`. That drags in a `FakeScanner`, a workstation IP and other state these tests never use. A free function that does only the host part keeps each fixture's own setup where it is. Fault construction is the same story. The store-failure test builds a `hostsim::Fault` by hand, and the book-check test in the batch-jobs suite does too. A helper that takes the kind, program name, skip count and an optional answer map covers both. The `const char *` program name and the brace-initialised answer also make the call sites shorter.

One difference needs care. The old store-failure code set `f.answer` only when the kind was `ScriptedAnswer`. The helper call will pass the "STORE AREA LOCKED" map for every case. That is harmless only if the emulator ignores `answer` for the other fault kinds, and I still need to check that in hostsim before relying on it. If it turns out to matter, I will pass the map conditionally at that call site. There is also an ordering change. The shared function creates the folder and sets both environment variables before registering the provider and opening the emulator. The barcode fixture used to do the share steps last. The emulator and provider most likely read the environment lazily, but I want the existing tests to confirm that.

For the dialog, `Form_KeyDown` takes the key by non-const reference, so every call site copies the key into a local first. The loops do that once per iteration, in case the handler changes or zeroes the value. A small file-local `press(d, key, times)` keeps that property by making a fresh copy on each pass. It replaces the single PageUp, the eight PageDowns, the two PageUps and the piggy-back test's two PageDowns. It stays local because only this file drives the mismatch dialog.

Nothing else has to change in this file. `correctTo`, `marks` and the per-test `seed`/`loadStack` calls stay as they are, and so do the `XDG_DATA_HOME` setup and `g_blnLoggedIn`. The batch-jobs side uses the same helpers. There its `isLoaded` lookup is also reworked to take a plain name, but that does not touch this file.

No new test is needed. The point is that the existing expectations hold unchanged. In the mismatch dialog, PageUp on the first page stays at page 1, eight PageDowns stop at page 6 in both `ezPageView` and `ezTreeView`, and the correction still stores "00777" with marks 1, 2 and 3. The store-failure cases must still count registered images before and after, and log what the host may have done, for each fault kind and skip.